UTF-16 GPX input can contain characters beyond U+FFFF, which are stored as surrogate pairs. If the scanner reads input in blocks and a block ends between the two halves of a pair, waypoint names may come out corrupted. Names with such characters should survive intact whatever the block boundaries are.

The scans_data table already has a UTF-16 row with a single waypoint named é followed by U+1F600. That checks that surrogate pairs decode at all, but the pair sits at one fixed offset. So it probably never straddles a block end, and a scanner that decodes each block on its own could split the pair and still pass. I need input where the high and low surrogates land on both sides of a boundary, whatever block size the scanner uses. I don't know the block size, and it may vary. So I place the astral letter at four offsets, prefixed by "", "a", "ab" and "abc". That shifts its position within the name by one UTF-16 unit each time, so the four pairs sit at four different offsets in the input.

I build the four waypoints into one UTF-16 string and the expected inserts with named(), using the matching UTF-8 bytes. No errors are expected. The new row should pin down that every name comes back unchanged. If the scanner really decodes block by block, it probably also needs to carry a dangling high surrogate over into the next block. That part of the scanner still needs a look.